When a copied file.dat is cut short, the import reads whatever pages exist. It silently brings in fewer rows than the tables really hold. The import should notice the shortfall and refuse that table with a clear message. The user then knows to recopy the file instead of keeping a partial archive.

Today the helper's 'T' record carries a u32 catalog index, u32 flags, a u8 readable byte, the name and the column count. JetReader::list parses exactly that. Nothing in it says how many rows a table ought to have. A truncated file simply yields fewer Row records, and nothing downstream can tell. The table definition itself records a row count (num_rows on the helper side), so I'll have the helper emit it as a u32 right after the readable byte, zero when the table isn't readable. list will read it into a new statedRows field on JetTable. The import can then compare the rows it inserted with this count and raise a Refusal on a mismatch. Counting from the definition works better than guessing from page structure, because missing pages just aren't there to inspect.

The stream layout changes, so the comment on Table in the stream tags needs updating too. The existing reader test should assert that statedRows equals the rows actually read. There's also a gap in the reader's run loop. It calls end() only for JetError and Nonsense. If the caller stops a read by throwing something else, such as a Refusal from the row callback, the child process is never ended. I'll add a catch-all that calls end() and rethrows.